TranslateMessage yields no WM_CHAR for the US-keyboard punctuation keys. Characters such as "/", ".", "-" and "_" therefore cannot be typed into the emulated windows, and paths and names need them. Each punctuation key should produce its plain character, and its shifted character while Shift is held.

Today TranslateMessage turns some keys into characters and maps space, return, escape, backspace and tab straight to their virtual-key value. Any other key leaves ch at zero, so the function returns FALSE and posts no WM_CHAR. That covers the OEM punctuation keys 0xBA–0xC0 and 0xDB–0xDE. A user typing a path gets nothing for "/" or "_". The function already works out a shift flag, which I can reuse for the shifted characters.

The punctuation codes are not contiguous and their characters have no arithmetic relation to the codes, so I add a fallback branch that looks the key up in a small static table of vk, plain and shifted entries for the US layout. Unknown keys still leave ch zero and still return FALSE. In KeysGoToTheFocusWithTheirLParamBits I extend the test: pressing 0xBF gives '/', and 0xBD with VK_LSHIFT held gives '_'. That checks both the plain and the shifted columns, and that the characters reach the focused child after the existing two.